When a user taps a money action whose earlier outcome is still open, the app first refreshes the balances through the form. If that refresh comes back with neither balances nor a status, for example during server maintenance, neither the success nor the failure callback runs. The tap then ends silently: no notice of how long to wait and no "not sent" message. The user cannot tell whether anything happened. Every such tap should tell the user what it did. If the outcome watch is still running, it should say how many seconds remain. Otherwise it should show the form's usual message for a request that could not be made. Separately, a failure to save settings should be reported as a warning, not as an ordinary log line.

Today, `MoneyAction::press` handles an open outcome by calling `QMMyAPIManager::userUpdataCompletionHandlerSuccess`, passing a success lambda and an error lambda. The error lambda reloads the outcome. If time is left, it shows `kOutcomeOpenMsg` with the remaining seconds rounded up; if not, it calls `failed()` on `m_notSent`. The success lambda shows the same notice when the outcome is still open, but it has no fallback for the case where the watch has already ended. The real gap is a refresh that answers with neither balances nor a status. That reply probably fires neither callback, so nothing is said and the outcome stays exactly as open as before.

I don't want to depend on what the API manager does internally with such a reply, and I can't add a third callback without changing its signature. So I'll detect "no callback ran" from the outside. I'll keep a shared `said` flag and a `shared_ptr<void>` with a custom deleter, captured by both lambdas. When the last copy of the lambdas is released, the deleter runs. If neither lambda set `said`, it speaks for the tap. It does this only if the form is still alive, so a closed form produces no stray message. The deleter captures plain values such as the account, spends and `m_notSent` rather than `self`, so it can run after everything else is gone.

To keep all three paths consistent, I'll move the "notice or failed" decision into one helper, `sayNotSent`. The error lambda, the still-open branch of the success lambda, and the deleter will all call it. The success branch will then also fall back to `failed()` if the watch has run out meanwhile. Both lambdas set `said` first, so a normal answer is never followed by a second message from the deleter. One risk is the deleter running while the lambdas are still stored somewhere; it only fires on release, so that is fine. While I'm in this file, `saveOutcomes` should use `QMWarn` instead of `QMLog`, because unsaved settings deserve a warning.

The test should add a "balances unreadable at the tap" scenario for each action. The server's recache will be canned to answer `{"info":"maintenance"}`. The test should check that the tap still reports the wait. Before the server finally acts, it must clear the canned answers so the watch can read real balances and show the change on the form.